When the settings file exists but yields no profile, because it is garbage, holds only a declaration, or has a list with no profiles, the first save silently overwrites it, and the player loses whatever they might have recovered. The file should instead be copied aside to "varnholm.cfg.bad" before it is replaced, and the save should fail rather than overwrite it if that copy cannot be written. Two smaller gaps should close at the same time. A save should also report when the key/value store could not be written. New profiles and profiles with an empty font should get the client's start-up font instead of an empty string.

Right now `read_config_file` parses the bytes it reads, and it only records a problem when the read itself fails (`keep_unreadable_file_`). A file that reads fine but parses to nothing leaves `profiles_` empty. `save` then writes defaults over it through `replace_file_contents`. I'll set a flag at load when the bytes are non-empty but no profile came out. An empty file or a missing one doesn't count, since there is nothing to recover. In `save` I read the file from disk as it is now and write it to the `.bad` path, replacing any older copy. I clear the flag only after that copy has been written, so later saves leave the copy alone. If the copy fails I return false and don't touch the original, and the next save tries again.

For the key/value store I'm adding a virtual `flush` with a default that returns true, and I call it before the file logic. It still has to run when there is no directory, and its result is ANDed into the return value. Neither path should block or prompt the user.

The default font has to survive `load`, which resets `*this`, so I carry it across the reset the same way as the observer. `add_default_profile` uses it, and `write_profile` falls back to it when a profile's font is empty. The app sets it before the first load.

Tests need to pin down several things: which kinds of content get kept aside, that only the newest bad copy is kept, that a failed copy write leaves the original file intact, and that no empty font is ever saved.